Opening a text or song file whose bytes are slightly damaged fails, or it loads text that cannot be saved again. A file that starts with the UTF-8 mark but holds a byte that is not valid UTF-8 is refused outright. A UTF-16 file with a lone surrogate loads, but the surrogate becomes a different character once the text is written out as UTF-8 and read back. Every such file should open, with only the damaged character lost. What is read should survive saving and reopening unchanged.

LoadTextFileAutoDetect checks the body after a UTF-8 mark with IsValidUTF8 and throws EEncodingError on failure. The section file loader does the same check and returns false. So one bad byte in a marked file loses the whole file. DecodeUtf16 copies code units straight into a QString, which means an unpaired high or low surrogate stays in the text. When that text is written to UTF-8 the surrogate cannot be encoded and becomes "?". The song's text file then reads back a different lyric from the one the song showed.

For the marked case I'll trust the mark. I'll add DecodeMarkedUtf8, which skips the three mark bytes and hands the rest to QString::fromUtf8, so a bad sequence becomes a replacement character. I'm making it a shared function because the section file loader needs exactly the same decoding. That loader should keep refusing unmarked bytes that aren't valid UTF-8, and only marked files get the lenient path. For UTF-16, after building the string I'll walk the units: a high surrogate followed by a low one is a valid pair and skips ahead; any other surrogate becomes U+FFFD. This catches a high surrogate in the last unit, and a low surrogate that comes first.

The fuzz harness must stop expecting EEncodingError, since decoding never fails now. It should require that marked files equal DecodeMarkedUtf8, and that any decoded text round-trips through UTF-8. A song test should cover a lone high surrogate in little-endian UTF-16, a lone low surrogate in big-endian UTF-16, and a marked file with a stray 0xFF byte. In each case the lyric should be the replacement character followed by x, both after load and after saving and reloading the song text file.